The main window's Test button, its transmit controls and its channel controls do nothing when used, because the main window never hooks up their events. They should respond like the setup controls already do, so the transmit and channel panels can actually be operated.

Right now RegisterMainWindowHandlers only wires the two MSComm OnComm events and then calls RegisterSetupHandlers. Nothing routes the "cmdTest" Click action, and the transmit and channel panels' actions are never registered, so those controls are dead. I'll bring in panel/transmit.h and panel/channels.h. I'll add an OnAction for "cmdTest" Click that calls cmdTest_Click, which is probably declared in one of those headers. Then I'll call RegisterTransmitHandlers and RegisterChannelHandlers just before the setup registration. Each panel owning its own registration function matches the existing setup pattern. That is better than listing every transmit and channel control here.

This matters more now that the transmit side leans on the band guard and the PTT enable query path. The guard calls SetPttEnable on every pass, but the transmit controls only act if their events reach them. I still need to check that neither register function is already called somewhere else, since double registration could fire a handler twice. I also need to check that none of them claims the same control and event as the setup handlers. A test should dispatch a "cmdTest" Click and see cmdTest_Click run, and confirm that a representative transmit and channel action reaches its handler.